Saves can still lose data. A file renamed into place keeps its new name through a power loss only once its folder is stored, and saves never store the folder. A CSV export also has no idea when another program, or the viewer's own screen CSV, saves over or removes its file while it writes, so rows go into a file that no name reaches. Both cases should be stored properly or reported as failures.

WritableFile today opens, locks, truncates, writes, syncs and closes a single descriptor, and a save ends once the file's data is synced. A rename, or a newly created file, changes the folder, and until the folder is fsynced the new name can be lost. So I am adding syncFolderOf, which opens the folder with O_DIRECTORY, fsyncs it and throws FileWriteError if that fails. When the path is a symbolic link, the folder to sync is the target's, so I resolve it with canonicalFilePath and use the path as given when that comes back empty. Some network shares answer EINVAL to a folder fsync; I count that as a file system that stores names itself and do not fail. I keep errno from fsync before calling close.

The in-place screen CSV write and the rename path also need to respect an export's lock. For that I am adding lockedByAnother, which uses F_OFD_GETLK over the whole file. If the file system keeps no locks (ENOLCK), it reports no lock rather than failing. The caller asks at the last moment before renaming. On the export side, close compares the inode at the path with the one it opened and names a removal or a replacement. Tests should cover a failing and an unsupported folder sync, the recorded order in which the file sync, the rename and the folder sync happen, a write through a symlink, and the screen CSV, a rename or a removal happening during an export.